Closing the label designer while it holds unsaved changes throws the work away without a word. It should ask whether to save, discard or cancel. Cancel keeps the designer open. A designer with nothing changed since the last save should close without asking.

As far as I can tell, the designer closes straight away today: nothing checks whether the design differs from what was last saved. I'll override the close handling to compare against the saved state. When there are changes, it asks a question with Save, Discard and Cancel. Cancel ignores the close event and leaves the window visible. Discard lets it close. Save saves first and should probably keep the window open if saving fails or is itself cancelled. Showing a real QMessageBox would block the tests, so I'll route the question through a replaceable AskToSave function that returns the QMessageBox button as an int. This follows the injectable RunModal the desktop already uses for dialogs.

The test should pin several things. The designer from ProductDesigner, which probably carries edits, must be asked exactly once when closed. Cancel must make close() return false and leave the designer visible. Discard must then let it close. A freshly shown TDesigner with no edits must close without calling the hook at all.